The synthesizer header misdescribes what callers get. Text with only punctuation or spaces should report that there is nothing to say, not a noisy pause. The doc should give the real sample rate of all four voices and warn that three voices are not sample-for-sample repeatable.

The header says NothingToSay means empty text or nothing Flite pronounces, and says the rate varies, with kal16 at 8 kHz. In fact all four voices give 16 kHz. The slt, awb and rms voices put random noise into their excitation. So the pause Flite gives for punctuation-only text holds noise loud enough to pass the ±64 check in Synthesize, and it comes back as Spoken. The fix lives in the implementation: return early when the text has no letter or digit, and raise the sound threshold to ±1000. That is more reliable than tuning the threshold alone, which would still depend on the noise level.

This header then has to match. NothingToSay should read "no letter or digit, or nothing Flite pronounces". The audio comment should state 16 kHz. The file comment should say that a word repeats its sample count but not its samples. Tests should compare lengths, not raw samples, for those voices. They should check that punctuation-only text gives NothingToSay on every voice, and that each voice reports 16 kHz.